Copy, move and delete started from the search window currently hand their file list over through a shared, process-wide "current operation" object. Every command then has to remember to clear that object afterwards, and it does so from several places, often more than once. If a path forgets, a later copy from a pane can pick up stale search results. The same global is used for the open archive.

The search window should pass its rows straight to the command it starts, together with the fact that they come from a search. No hidden state should survive between commands.

Right now the search window's `uebergeben` lambda clears `AktuelleOperation()`, fills `operationFileList`, sets `origin` to `OperationHerkunft::Suche`, and only then calls `KopierenBefehl`, `UmbVerBefehl` or `LoeschenBefehl`. On the command side, `ZielBefehl` calls `leeren()` in two places. The first is when `laden` fails and the list came from a vorgabe or a search. The second is unconditionally after the dialog, with the comment about a cancelled dialog. `LoeschenBefehl` clears it at the end as well. `ZielDialog::laden` reads the origin back from the global to decide whether to use the handed-over list. So the global is both the channel and the flag, and correctness depends on every caller resetting it.

The root problem is that the data lives in shared state instead of in the call. `KopierenBefehl` already takes a `vorgabe` pointer, so search can simply pass `&dateien`. What the pointer cannot say is where the list came from, and the origin matters downstream. I'll add an `OperationHerkunft` parameter to `KopierenBefehl`, `UmbVerBefehl` and `ZielBefehl`, and `ZielDialog::laden` stores it in its own member `m_herkunft`. `laden` then only checks `vorgabe`, which search always supplies now. `LoeschenBefehl` gains a `vorgabe` parameter forwarded to `LoeschenDialog::laden`, and that dialog's loader probably needs updating too. Once nothing writes the global on these paths, all the `leeren()` calls in this file go away.

I could instead keep the global and just clear it more carefully, for example with a scope guard. That still leaves a hidden coupling between unrelated commands and still needs the origin read back out of it. Explicit parameters make the data flow visible at each call site. The packing, unpacking and archive-test entry points get the same treatment elsewhere: `PackenDialogZeigen`, `EntpackenDialogZeigen` and `ArchivTestenZeigen` take the list directly, and `Packen` keeps its own `m_herkunft`. The search marker set through `setzeSearchSourceMarker` stays, since `Packen::laden` still keys off it.

The archive accessor moves in the same direction. `ItemNutzung` and `EigenschaftenBefehl` read `AktuellesArchiv()` today. They should use `form.offenesArchiv()`, with `ArchivMitgliedPfad` taking the archive as an argument. `GespeicherterName` in the dialog file changes the same way. I still need to find every other caller of `ArchivMitgliedPfad` and `AktuelleOperation()` and update them. The `herkunft` parameters likely default to a pane origin in the header, so existing pane callers keep compiling.

Edge cases: `UmbVerBefehl` only checks `ZeigtRar` when there is no vorgabe, and that behaviour is unchanged. `LoeschenBefehl` still checks `ZeigtRar` regardless of the list. A failed `laden` now just returns, with nothing to clean up.

Tests should pin down three things. First, copy from search uses exactly the search rows and records the search origin. Second, a cancelled or failed search copy does not leak into a later pane copy. Third, delete from search removes only the passed files.